Every relayed chunk currently waits for the next event-loop turn before the socket writes it, and that latency adds up across a relay. The data should go out as soon as SendData is called. Every send must still raise SendComplete exactly once, including sends started from inside SendComplete. Nothing may be raised while SendData is still running.

Right now SendData only queues bytes on the QTcpSocket and sets mSendPending. Qt writes them on a later loop turn, and onBytesWritten raises SendComplete once bytesToWrite reaches zero. To cut that latency I want SendData to flush right away. The problem is that a flush can fire bytesWritten, errorOccurred or disconnected synchronously, which would call our handlers in the middle of SendData. That breaks the rule, already pinned by a test, that nothing is raised inside the call. So I keep a flag that is set only around our own flush. While it is set, onBytesWritten, onSocketError and onDisconnected post their work to the loop instead of running it. The deferral captures mGeneration, so work queued before a reset is dropped. onSocketError still takes errno at once and hands the saved value to a split-out handleSocketError.

There is another catch. When a send is started from inside SendComplete, we are already inside Qt's bytesWritten signal, and a flush made there probably gets no bytesWritten of its own. The send would never complete and the relay would stall. So after the flush, if nothing is left to write, I queue an onBytesWritten check myself. The test should chain sends from SendComplete with mixed small and very large sizes, starting while the peer has paused reading. It should then require one completion per send and all bytes delivered.